When a metafile draws with a wide pen in dashes much finer than the pen is wide, printing it to PDF writes one stroke carrying those dashes. A PDF reader then builds every dash outline separately, so opening the page can cost far more than the page has pixels. Such strokes should produce output whose reading cost stays bounded by the page, while strokes with ordinary dashes stay real strokes. Separately, clip paths written into a recorded metafile should let through the same pixels as playing the file directly, including curved, self-crossing, off-pixel and region-combined clips.

Today the printed PDF gets a dashed line as one stroke with the document's own dashes. That is the right form for an ordinary dashed line, and the dashed zig-zag case already checks for it. The cost of reading that stroke is where the trouble lies. A reader makes every dash as its own outline, and each outline costs about the pen's width across plus the dash's length along. Take a pen 300 units wide with flat dashes one unit long and gaps of one or two. Every period of two or three units then costs about 301 units of outline. Over a zig-zag laid back over itself, or ten large ellipses, that is many times the page's pixels. Nothing in our own cost counters shows it, because our side only writes a few operators.

I want such strokes to go out the way gradients already do: as a picture of bounded size. The dashes get drawn on a surface of at most the usual grid of samples, with the pen and its pattern scaled to that surface. Where the dashes leave the surface it stays transparent. The decision to use a picture should follow the same measure a reader pays: per period, the sum over dashes of width plus dash length, against the period itself. A stroke keeps its path while that outline sum is at most twice the period, so normal dashed lines keep their dashes. Other options are dropping dashes, merging them, or stroking solid. Each of these changes what the page shows, so a picture that looks as it would on a pixel surface is the more faithful choice.

This changes the test's bookkeeping. The case field that counts gradient records becomes a count of records taken as pictures, covering gradients and fine-dash strokes. It feeds the shading bound, the PDF size allowance and the recording size allowance. The figure-work bound also needs room for drawing each such picture on its grid. I plan to allow eight grid's worth of samples per picture record on top of the 64-per-input-byte budget.

Our own counters cannot catch the reader's cost, so the test should measure it from the PDF. That needs a small content parser that follows cm, q and Q for scale and w and d for width and dashes. It adds up path length per stroke, counting curves by their chord. The test then reads the MediaBox, computes the dash rows at 300 dpi, and requires them to be no more than the page's pixels, for every case. That pins the real symptom, and it is cheap to compute. It is approximate, because the scale comes from the determinant of cm and curves count only their chord, but that is enough as a bound.

The recording has a related weakness in clip paths. The recorder writes clip path points rounded to whole pixels, so an edge that falls between pixels moves. Curves and slanted edges then let through different pixels than a direct play does. I plan to write the path in a finer logical unit by widening the window extent around the path and putting it back afterwards. Far-off coordinates must not overflow 32-bit record numbers, so the units per pixel should drop from 16 as needed.

The clip tests should stress exactly this. One case is a WINDING path made of a self-crossing star, a square, and a Bezier circle. Another is a polygon whose corners fall between pixels under a 7:3 window-to-viewport mapping. The third is a checkerboard region of many rectangles ANDed with the diamond. Each must let through what a direct play does.